The portal file chooser stops listening for the portal's Response signal in three places, each written out by hand, and they do not agree. The failure path always disconnects and clears the remembered request path. The path for older portals that name their own request disconnects without clearing it. Finishing disconnects only if a path is held, and then leaves it set. I want one consistent way of stopping listening, so the chooser never keeps a stale request path or a dangling subscription once a request is abandoned, replaced or answered.

Today `listen` records the request path in `m_listening` and connects `onResponse` to that object's Response signal. Three places undo this. When the OpenFile call fails or returns nothing, `open` disconnects from whatever `m_listening` holds, with no check that it is set, and then clears it. When a pre-0.9 portal returns a handle other than the expected one, `open` disconnects and then calls `listen(handle)`. That works only because `listen` overwrites the field. `finish` disconnects only when `m_listening` is non-empty and never clears it, so after an answer the object still claims to be listening on a path it has left.

I will give these one private helper, `stopListening`, declared beside `listen` in the header. It disconnects only when a path is held and always clears the field afterwards. All three places then call it. The guard means the failure branch no longer asks the bus to drop a match on an empty path. Clearing the field in `finish` leaves the object's state telling the truth after it emits `answered`. `m_finished` still guards against a second finish. While in the header, I will drop the forward declarations of `QDBusMessage` and `QDBusPendingCallWatcher`, which look unused. I still need to confirm nothing else in the header needs them.

Behaviour should stay the same, so the existing fake-portal tests carry most of the weight. The cases worth pinning down are these. A portal that renames the request is answered only through its own handle. A refused OpenFile gives no files and leaves nothing subscribed. A second Response after the first answer causes no second `answered`.